The telemetry test generator knows only two spacecraft, and it knows them by hand. Their call signs, mission phases and beacon periods are fixed in the constructor. The pass loop hears exactly two of them, and the report counts "Perivane beacons" and "Velmorra beacons" in two named fields. The decoder side already describes the spacecraft in a shared table. Adding a spacecraft there should be enough for the generator to produce its beacons, trailing the others in orbit, and to count them. The tests would then cover every spacecraft the decoder knows, not only two names.

Today the constructor calls MakeSpacecraft twice, with the Perivane and Velmorra call-sign constants and their phase and beacon period written out (3 and 15, then 3 and 20). AppendPass calls HearSpacecraft for spacecraft_[0] at the pass start. It calls it again for spacecraft_[1] at start plus a day-dependent lag, shifting the orbit phase by lag over that spacecraft's orbit period. Inside HearSpacecraft, each heard beacon is counted by comparing the call sign with kPerivane and bumping one of two fields in counts_. The number two is therefore built into three places: the array size, the pass loop and the counters. The channel table's kSpacecraft already lists the spacecraft with a call sign and a name, so the generator should be driven from it.

The generator still needs things the shared table probably doesn't hold, namely the mission phase and beacon period. I'll keep those in a small local table of per-call-sign habits: QX0PRV at phase 3 every 15 s, QX0VLM at phase 3 every 20 s, the same values as now. A call sign missing from it gets defaults of phase 3 and 15 s. That way a new entry in kSpacecraft works at once, and a tuned entry can be added later. I'd rather not add simulation-only fields to the decoder's table. The constructor then loops over kSpacecraft, looks up the habit by call sign, and builds spacecraft_[which] in the same order, so indexes match kSpacecraft.

The header's own Spacecraft struct collides in name with the table's Spacecraft that the test now iterates, so I'm renaming it SimSpacecraft. That rename reaches the spacecraft model's declarations: MakeSpacecraft, SendBeaconsUpTo, ReceiveCommand and MakeBeacon. spacecraft_ becomes an array sized by kSpacecraft.size(). GeneratedCounts replaces the two named fields with an array of beacons sized the same way and indexed as kSpacecraft. HearSpacecraft now takes the index instead of a reference, so it can increment counts_.beacons[which] without comparing strings. It looks up its SimSpacecraft from the index.

In the pass loop, spacecraft `which` is heard at start plus which times lag, with orbit phase advanced by that offset over its own orbit period. For the first two this reproduces the current behaviour exactly: offset 0, then one lag. Extra spacecraft just trail further. The calls to random_ happen in the same order as before for the existing two, in the constructor and per pass, so the same seed should still give the same bytes as long as kSpacecraft lists Perivane then Velmorra. That ordering is worth keeping stable. One edge is a third spacecraft at two lags: with lag up to 689 s it could end up well after the first. The stable sort by time already merges frames, so ordering holds. How far the next pass moves may need a look if passes overlap.

The comments in the generator header and in AppendPass now speak of "every spacecraft" and "each one behind the one before" rather than the two names. `<iterator>` is needed for std::begin and std::end on the habit table.

For tests, the plausibility test should loop over kSpacecraft. For each one, the decoded beacons under its name should equal counts.beacons[which], and the per-beacon checks should apply to every table entry. A golden-output check with a fixed seed, if one exists, should stay unchanged, confirming that the two-spacecraft output is byte-identical after this restructuring.